Two things are missing at the engine level. First, when a table does open but not in the way asked (a tag is left off, or the table comes up read-only), the engine gives the program no way to tell the user what happened and what to do. Second, after a rewrite such as pack, closing the large old files stalls the caller while the system frees their blocks. For a 280 MB table that is about a tenth of a second. Only a rewrite that is short of disk room actually needs to wait for that space.

Today the engine offers errorHook for raised errors and exitHook for exits. It has nothing for the in-between case, where a table opened but with a tag left off or read-only. I'll add a noticeHook that takes a single message saying what to do, plus a notice() helper that does nothing when the hook is unset. That way callers that don't care lose nothing. The data layer can then hook it up to an information prompt, and it probably also has to stop treating a missing main tag as a failure when that tag was deliberately left off.

For the slow closes, I'll give the engine a releaseLater(std::vector<File>) that hands the old files to a std::thread member, m_releasing, whose only job is to drop them. I'm keeping one thread at a time rather than a pool or a detached thread. releaseLater first waits on the previous thread, so there is never more than one release in flight. waitForReleases() joins it, and the destructor calls it after closeAll(), so nothing outlives the engine. This needs File.h and <thread>.

There are two edge cases. Under the fault-injection watcher, the files should close inline so everything stays ordered on one thread. And if creating the thread throws, the files just close on the spot.

Tests should check three things. First, waitForReleases really leaves the space freed. Second, a second releaseLater waits for the first. Third, notices reach the hook and vanish quietly when no hook is set.